Some of the test code in this file is hard to read. A few range-for loops put their whole body on the same line as the loop header, which makes those lines very long. One comparison spells out the full type of a list of tuples twice, and the expected value wraps awkwardly across lines. I want these tests tidied so they are easier to scan and review. What they check must not change at all. The same kind of clean-up is going on in the other test files.

The test that checks decodeReply output builds its list of param/status pairs with a loop whose body shares one line with the header. The same happens where the bad-prefix cases are fed through parseAll in several chunk sizes. Both lines run long and hide where the loop ends. The telnet-style reader test is worse. It declares got as a QList of int/int/QByteArray tuples. The QCOMPARE then repeats that whole type to build the expected value, and the second line of that literal has to be indented far to the right. I'll move both loop bodies onto their own indented lines. For the tuple list I'll add a local alias, Seen, so the declaration and the expected literal share one short name and the comparison fits more naturally. I'm choosing a local alias over a file-level typedef because only this one test uses the type.

None of this may change behaviour. The pairs collected, the status-or-value choice, the error codes and the expected Do/Will/Sub events with their sub-option bytes all stay exactly as they are. The existing assertions are themselves the check: the suite should build and pass unchanged. The one thing to watch is that the braces in the Seen literal still form three tuples. The other test files are getting similar tidying, such as a check helper and structured bindings, so this file stays in step with them.